When the main window's page fails to load from the backing service, for example because the service is down or unreachable, the window is left showing WebKit's bare failure state instead of our own offline page. Loads from the service address that fail should land on the offline page, the same one the startup probe already shows. Loads from other addresses, and loads that were cancelled or replaced, should be left alone.

Today show_offline_page builds the error.html address inline from local_origin and sends it to the main window via navigate_main_window. That is only reached when probe_service decides the service is unreachable. A navigation that fails later, after startup, never reaches it. The GTK side is getting a load-failed handler that ignores cancelled and policy-interrupted loads and then asks state_.on_load_failed with the window and the failing URI. Whether it returns TRUE depends on that answer, so here I need a function that decides whether the failure belongs to the service and, if it does, navigates that window rather than the main window. I pull the URL into offline_page_url so both paths share it, and I return window.navigate's result so the signal is marked handled only when the redirect actually happens.

Deciding "is this the service" by string prefix is fragile. Instead I parse both with g_uri_parse using G_URI_FLAGS_SCHEME_NORMALIZE, so that an omitted default port matches an explicit one. I then compare the scheme exactly, the host case-insensitively, and the port. A URL that fails to parse, or has no host, never matches. The wiring that connects on_load_failed to this function still needs a check. Tests should cover is_service_address for the default and explicit port, host case, a different scheme or port, and input that does not parse.